The end-to-end tests for the journal window each keep their own copies of the same small helpers. These cover reading the request editor, reading the name of the focused widget, opening the search dialog and pressing Find, and checking that a search landed on the expected text with the focus in the main window. The copies in the window-faults, window-items and large-journal tests are drifting apart. The large-journal test now also needs Find with "All Prayers, Filters Off" and a longer wait for the result. These helpers should live in one place that every journal test can use.

Today WindowFaultsE2e defines its own Request(), which reads DBRichPrayerItem on FormMain, and its own FocusName(), which reads the focus name from S().Windows(). It also defines Find(text) and ExpectFound(text, selected). Find clicks the request editor, waits for focus, presses ctrl+Home and ctrl+f, waits for FindDlg, types into Editfindtext, checks the typed text and clicks FindBtn. ExpectFound waits until FormMain is active and the editor's text and selection match, then asserts no message box is open. LargeJournalE2e has its own Request and FocusName, and WindowItemsE2e has its own FocusName. These are near-identical copies that each need separate fixes.

The cause is that JournalE2e, the shared base, never offered these, so each fixture grew its own. I'm moving them into JournalE2e. There I'm extending Find with an optional allPrayersFiltersOff flag that clicks RadioAllPrayersFiltersOff before typing. I'm also giving ExpectFound an optional timeout that defaults to kDefaultTimeout. The large-journal test searches 10,000 items and probably needs more time than the default. Both parameters have defaults, so existing callers in the faults test keep their current behaviour unchanged.

I'm not adding a second Find in the large-journal fixture. That would recreate the duplication this work is meant to remove. The radio click goes after the dialog becomes active and before the text is typed, so the click does not disturb the typed text. After the text is typed, the existing WaitFor on Editfindtext still confirms it before FindBtn is pressed.

In this fixture I'm deleting Request, FocusName, Find and ExpectFound. ShowItem keeps calling Request(), which now comes from the base class. The duplicate FocusName in WindowItemsE2e and the duplicate Request and FocusName in LargeJournalE2e also have to go, because leaving them would hide the base versions. No new test is needed. The existing faults tests that call Find and ExpectFound should still pass unchanged, and the large-journal test should exercise the new flag and the timeout.